Painting the chart frame on screen is slower than it should be, especially on large windows. The frame fills the whole surface with the background and then draws each column line from the bottom line up to the top line over the full height. Those lines touch every row again after the fill, once the rows have left the cache. I want the screen path to be faster while giving exactly the same pixels. Printing and other non-raster or scaled painters must keep working as they do now.

Right now paintFrame does one fillRect over the whole surface, sets the grid pen, draws the top and bottom lines, and then draws chartColumns + 1 vertical lines with gdiLine from bottom to top. On a big raster surface the fill runs through every row first. Each vertical line then walks down all the rows a second time, and by then they are cold in the cache. I plan to interleave the two: fill a horizontal strip, then draw that strip's share of every column line, and move on to the next strip. I only do this when the paint engine is Raster and the transform is at most a translation. Under a scale, or when recording to a QPicture for a printer, a strip seam could show up as a gap or an overlap. So in those cases the strip height is the whole surface, which turns it into a single pass.

The edges need care. gdiLine probably leaves out its end point, and the old call went from bottom to top, so the top row was not drawn. In each strip I therefore cover rows from max(y, top+1) to min(end-1, bottom) and call gdiLine from `to` down to `from - 1`. Strips that fall entirely outside the chart draw no line pieces. The horizontal lines now come after the loop, so they paint over the column lines, where before the column lines painted over them. For a test, I can paint straight to a QImage and also record into a QPicture, which uses the one-pass path, then play the recording back and require identical images. The sizes should include 129 rows so one strip is a single row, plus a large 1920×1080, across all three pages.